The HTML options reader reaches into the open Music Cataloguer window through a globally registered view pointer so that it can update the window's "XXX.ext" label. Reading options should only fill in the option record, with no UI side effects. The open cataloguer should still show the stored extension while HTML output is selected. A read into some other record should leave the window alone.

At present GetMusicCataloguerHTMLOptions fills the CataloguerHTMLOptions record. At the end of that read it checks a file-scope g_cataloguerView, set through SetCataloguerOutputView. If that view reports HTML output selected, it pushes "XXX." plus the extension into the view's caption. FormMusicCataloguer implements ICataloguerOutputView, registers itself during load and clears the pointer on unload and destruction. So an options reader depends on window lifetime. It also fires even when the record being read is not the global one, because it ignores which record it writes. I am removing the global, its setter and the callback from the reader, and deleting the interface from the header.

The window gets a TakeUpOptions method that is called after the options are read again. It reads Options().CataloguerHTML and updates the label only while IsHTMLOutputSelected. Registration probably goes through SetOptionsTakenUpHandler around GetMainOptions, which still needs a look, so a read into a separate OptionRecords does not touch the window. The constructor and UnloadOwn no longer register or unregister. The reader test shrinks to checking that strOutputExtension is read. A catwin test pins three things: the label follows with HTML output, keeps "XXX.txt" with text output, and is untouched by a read into another record.